The status row redraws its level bar on every tick, even when the value hasn't changed and nothing else has touched the frame since. Each redraw repeats all eight tiles and changes no pixel. Unchanged bars should cost nothing, while any real change still shows.

Today `Lcd::DrawLevelBar` always walks all eight cells. For each one it picks the fill glyph or the empty glyph and calls `DrawTile`. The status row calls it every tick, so an unchanged bar costs eight tile writes per tick. I want to skip that work only when the result is certain to be identical. That means the same row and the same value, on a frame that nothing has modified since the bar was last drawn. Comparing value alone would be wrong, because other drawing could have overwritten the bar's area. So I key on `frame_.Revision()` as well. I record the revision after the loop, because drawing probably bumps it itself.

On a skip, the caller may still expect the cursor where drawing would leave it. So I call `GotoPixel(20 + 8 * 7, row)`, and I still need to confirm that this matches the drawing path. The header needs a small comparable struct held in an optional, which starts empty so the first call always draws. Tests should check four things: a repeat call writes nothing, an intervening draw forces a redraw, a changed value redraws, and the cursor lands in the same place after a skip as after a real draw.